The main window's System menu has no way to open the editor for material classes and article groups, and no way to open the currencies and exchange-rates window. On a new database the article catalog has no groups, and there is nowhere obvious to create them. Both windows should open from the menu, one instance each, like the other catalogs. Groups added in the editor should show at once in an article window that is already open.

Today installCatalogCommands wires single-instance handlers for the articles, suppliers, warehouses and budgets catalogs. Each handler goes through openSingleInstance with a factory that builds the form from services(). The menu does not yet list "Clase si grupe de articole" and "Valute si cursuri", and there are no MaterialGroups and Currencies commands to attach a handler to. I will add two handlers that follow the same pattern. TGroupEditorForm::createChild can return null, so I check for that. TCurrenciesForm::createChild also receives &m_ctx.rates, so the run's cached rates stay in step with what the user writes in that window.

The harder part is the open article window. Its groups were read when it opened and would stay stale. When the editor emits changed, I look up the "Articles" window with singleInstanceWindow. If it exists, I cast its widget to TCatLookupForm and call reloadGroups. When no article window is open, nothing should happen. The test should open both commands, check there are six child windows and that repeating a command opens nothing new, and check that a group posted in the editor appears in the article window straight away.